Writing the final results is slow on large outputs: every id on every line is mapped to its old id and converted to decimal text again. Output should be faster while each line stays the same, with both lists mapped to old ids and in ascending order.

Today `AppendMapped` copies each list through `oldid` into `mapped`, tracks low and high, and sorts. It uses a bitmap when the list is dense in its range of old ids, unless an id repeats, and a comparison sort otherwise. Then `AppendNumber` formats every value. I want to do the ordering and formatting once per id. I will rank the new ids by old id, using a stable sort so ties go by new id, and store each rank's decimal text with a trailing space in a fixed 16-byte slot. Lines then sort ranks and copy slots. Ranks are distinct because the ids in a list are, so the bitmap path never loses an entry. Ranks are also denser than old ids. Caching text by old id would not give that, since old ids can be sparse.

Each copy writes 15 bytes whatever the length, so `WriteLine` needs that much extra room. The tables are built in `FinalOutput` from the whole maps, covering the new ids below `itemlength - 1` and `tidlength - 1`. That range should be documented. An empty range must not break the build.

The output test passes a tid map that is shorter than that range. It probably needs five entries now, so I will extend it with unused old ids. I will pin that the line stays "3 7 ;2 10 \n" and that `resultnum` stays 1.